When an event with four or six groups of four is drawn from pasted placement lines, the opening matches of each group should be exactly as placed. Places 1 and 2 should meet first, then places 3 and 4. This should hold for every format: plain, tournament and tournament dual. Organisers replaying a season rely on these pairings matching what their lines say, so it needs to be pinned down and kept working.

The placement tests already check that a file written from any draw places the same event. Nothing pins down the order of opening matches when groups come from pasted lines, though, and a size that divides evenly into groups of four is the common case that counts. I build the lines myself with one group letter per four participants, named p0 onward. I read them with readPlacementText for the given group count and size 4. Then I take the host from a "groups N size 4 clock 3" description with the format appended, copy the participants over, and draw with those choices. For each group g, the first scheduled match should pair positions 4g and 4g+1, and the second should pair 4g+2 and 4g+3. If the scheduling code for some format builds its schedule in another order, for example by seeding or round-robin rotation, this check would fail for that format and that part would need a look.

I loop over 4 and 6 groups and over the three format strings rather than writing six tests. That keeps the check uniform, and tagging each expectation with the format shows which format broke. I assert the draw returns Assigned before I index the schedule, so a failed draw stops the test cleanly instead of reading empty matches. The test does not touch matches after the first two, because only the opening pairs follow directly from the lines.